When the companion program's path is a symbolic link to a different program, finding and stopping the companion must not follow that link. Only the real companion may be looked up or stopped. Another program that happens to sit behind the link should keep running.

The Companions tests already cover stopping the companion while a copy elsewhere keeps running, and they check GetpID against each copy's path. What has no test yet is the case where homeCopy is replaced by a link to otherCopy. If the lookup resolves the link before comparing against running executables, GetpID(homeCopy) would pick out the other program's process, and StopCompanion would end something that is none of ours. The lookup probably needs to compare the companion's path as given, or refuse a link, rather than a canonicalized target. That still needs a look in the lookup code.

The test should pin down three things. It removes homeCopy, links it to otherCopy, and starts otherCopy. GetpID(homeCopy) then must return 0. StopCompanion(homeCopy, {}) must still report success, since there is nothing of ours to stop. And the other process must remain in the Running state.